When flat frames are combined by median with source masks on, each pixel keeps its own number of values, and that number is often even. The median then takes the upper of the two middle values, which lifts the flat wherever a mask lies. With masks on, an even count should give the mean of the two middle values instead.

Today combine_pixels takes the sorted value at kept.lo + (kept.hi − kept.lo)/2, which is position floor(n/2) of the n kept values, so an even n always gives the upper middle value. Without masks most pixels have the same count, and there that bias is at least uniform. With masks the count varies per pixel, so masked regions come out biased high compared with their neighbours. I'll add a bool to CombineRule, off by default. Existing median results stay the same and the plain case keeps its current definition, instead of the median being redefined everywhere. any_frame_make copies run.rule and sets the bool from run.sky.mask. The history text should say so when masks and median are both in use. The header comment must describe the new rule.

The mean has to use the values left after minmax and sigma rejection, meaning the two entries around mid inside [kept.lo, kept.hi) of the sorted lanes. The average method is not affected. Tests should cover four values with one missing, with and without the flag, and an odd count with the flag, which must stay unchanged. They should also cover minmax rejection leaving an even count.